The convention that undecodable CP932 bytes are kept as lone surrogates at 0xDC00 plus the byte value is written out by hand in several places. The converter, the line decoder and the stray-byte check each repeat the arithmetic and the 0xDC80–0xDCFF range. They should all rely on one shared definition so they cannot drift apart.

Today the converter has a file-local constant kEscapeBase set to 0xDC00. When Cp932ToUnicode meets a byte it cannot map, such as a lead byte without a valid trail or a single byte whose table entry is zero, it emits kEscapeBase plus the byte. IsEscapedByte tests for the range kEscapeBase+0x80 through kEscapeBase+0xFF, and WriteCode subtracts the base to get the byte back. The line decoder compares the last character against 0xDC00 plus the last byte to decide whether a lead byte should be carried into the next piece. The stray-byte code hard-codes 0xDC80 to 0xDCFF and subtracts 0xDC00. These are three copies of one encoding, and none of them refers to the others.

I'm moving this into shared helpers: IsKeptByte, KeptByteValue and KeptByteCharacter. I'm not exporting kEscapeBase, because callers would still repeat the range and the subtraction, which is the drift I want to remove. IsEscapedByte now just forwards to IsKeptByte. The helpers must keep the exact range 0x80–0xFF, so bytes below 0x80 are never treated as kept. Tests should pin the round trip: invalid CP932 bytes decode and re-encode to the same bytes, a trailing lead byte is still carried across pieces, and StrayByteValue returns the raw byte.